The CUPS print tests repeat the same steps twice to read back a queue's job output. The receipt test and the scan test each cut the PDF out of the driver's printer-job-language wrapper, load it and count its pages. If the wrapping or the loading has to change, both copies must be fixed the same way. I want one shared place in the test file that says how many pages a job printed, so each test reads as a single check on the page count. The tests should still check what they check today.

Today, both CupsPrint tests read the job file from the queue's output directory. Each one slices it from the first "%PDF-" with mid and indexOf, wraps it in a read-only QBuffer and loads it into a QPdfDocument. Each then asserts that the status is Ready before it compares pageCount, to 1 for the receipt and to `pages` for the scan. The block is copied almost word for word. Only the receipt copy carries the comment about the generic driver wrapping the PDF in printer job language lines.

I'll move this into a free function in the anonymous namespace that takes the job bytes and returns the page count. It returns -1 when the document does not reach Ready, and each test becomes a single EXPECT_EQ. A helper can't use ASSERT_EQ in a function returning int, so the sentinel stands in for the lost status assertion. -1 can never equal a real page count, so a PDF that fails to load still fails the comparison, and the failure message shows -1 instead of a status.

One difference from before is worth noting. A failed load now gives a non-fatal failure, so the test continues to the Ostrelane check or the jobCount check instead of stopping. That is fine, and probably more informative. The receipt test keeps its ASSERT that "%PDF-" is present. The scan test never had that assert. If the marker were missing, indexOf would give -1 and mid(-1) would probably hand back the whole buffer. The load would then likely fail and return -1, which still fails the check. The comment about the wrapper moves onto the helper. No other tests need to change, and QBuffer and QPdfDocument stay in use here.